A path whose edge list is too large for one issue at the firmware's issue size cannot be drawn today. Filling or stroking it is refused with a console report of the words it needs. Stars and arcs with thousands of edges are real use, so this should work. A large polygon should be recorded and drawn like any other path, and only a polygon the heap cannot hold should be refused. The scene tests also need to show that such drawing looks the same deferred as flushed, and that it matches what its Alpha8 bitmap gives.

Right now a polygon whose edge list needs more room than an issue holds is turned away with the words it needs. The existing small-issue test pins that down with a 20,000-segment arc. The plan is to record such a polygon in an issue of its own, sized for it, which later drawing may join and which is freed once drawn. Refusal then only happens when the heap cannot hold that buffer either. That engine work lives elsewhere. This header is where the scene harness learns to exercise it, and the scenes here are how I check that the wider engine draws these paths right.

The harness can only compare one scene drawn deferred against the same scene flushed, through DrawnAsFlushed. That suits ordering bugs. It cannot say whether a long fill on the screen matches its own Alpha8 mask. I want a way to draw two different scenes, each on a freshly started engine, and compare the screens. So I declare DrawnAlike and a shared DrawnTwice that takes both scenes and whether the second run is flushed. DrawnAsFlushed then calls DrawnTwice with the same scene twice and flushing on, so its behaviour should stay as it is. I prefer this over a second copy of the comparison loop because the buffer readout and console capture stay in one place.

For the content I declare LongStar, a single sub-path star of a given edge count whose points lie between the radius and a little over half of it. Scanlines then cross hundreds or thousands of edges. LongPathsFilled fills stars of 1,000, 5,000 and 20,000 edges on the screen, blending. LongPathsAsBitmaps copies each star's Alpha8 bitmap in the same colours. The 20,000-edge star goes well past an issue at the firmware size, so both the own-issue path and rasterising at scale get tested. The bitmaps must outlive the copies. The scene therefore flushes until no issues are in use before freeing them.

A long path must also play well with deferral. LongStrokeBetweenFillsThenOpaqueFill strokes a 3,000-edge star after a fill, blends a translucent rectangle over part of it in the same issue, then lays an opaque fill across the middle. That last fill cuts the stroke above and below the cover, and each piece has to draw what the whole would. It goes into the per-fixture macro next to the other deferred-versus-flushed cases. The alike comparison joins it as its own test.

Elsewhere, the random generator should now and then swap an ordinary path for a star of 900 to 3000 edges, so that fuzzing reaches these issues too. The engine's own tests should check two things. A large fill and stroke share one oversized issue, and drawing frees that memory. Under heap exhaustion, the words-needed report still appears.